The shared about box is a Qt QDialog subclass that builds its own widgets. Alongside it, the same unit carries Qt-only helpers: a window context menu and a program-icon loader. Other windows are moving off direct Qt use. The updater window and setup tool now describe their dialogs and react to notifications through the platform dialog host. The about box should work the same way. It should be shown modally from any host window, keep its title, controls, size and font, start with focus on OK, and close with the OK result when OK is clicked.

Today AboutBox derives from QDialog. Its constructor does all of the setup itself. It sets the title and window flags and applies platform::DialogFont with the content's point size. It builds the controls from content.controls in dialog units and pastes a 32×32 pixmap from content.icon into any Icon control. It connects the button with id 1 to accept and gives that button focus. Finally it fixes the size from content.width and content.height. The same unit also exports ShowWindowMenu, which uses a QMenu, and ProgramIcon, which loads resource PNGs. Every one of these pieces ties callers to Qt widgets. The updater no longer includes the window-frame header, and it no longer calls ProgramIcon or sets icon pixmaps.

My plan is to split the data from the behaviour. AboutSpec turns AboutContent into a platform::DialogSpec: title, controls, width, height, pointSize, and initialFocus on the OK id. A small AboutBox then only attaches handlers. On the Clicked notification for id 1 it calls host.Close(platform::kDialogOk). ShowAbout takes the owner host, builds the spec and runs it modally. I could subclass or wrap a host-specific dialog instead, but that would keep the widget code I am trying to remove. Other dialogs already follow the describe-and-attach pattern, so this keeps them consistent. The lambda captures the host by reference, which works because it only fires inside the host's own RunModal.

The icon pixmap step goes away here. Whether the host draws the Icon control is something I still need to check. ShowWindowMenu and ProgramIcon are removed, so every remaining caller and the header have to be updated. The setuptool about box probably relies on these too. A test should pin down three things. AboutSpec should carry the content's fields and set initialFocus to 1. A Clicked notification on id 1 should close with kDialogOk. A click on any other control should not close the dialog.